The pane code converts model text to Qt strings through two names, PaneText and FromCore, and PaneText only forwards to FromCore. Readers can't tell whether they differ, and call sites mix them. We want one conversion used everywhere model text reaches the UI, with no change to what is displayed.

Right now the shared pane header defines PaneText(std::string_view) as an inline that just returns FromCore(bytes). Its comment describes it as the way 8-bit model text in the file's code page reaches the panes. The signal table's Text, the signal tab's value-description box, the message list, the node tree, the bit-layout shapes and the attribute rows all call PaneText for names, units, receivers and formatted attribute strings. Since it adds nothing, I'll delete it and call FromCore directly at each site. The header comment then only needs to cover the number helpers such as PaneInt, plus a note that model text goes through FromCore.

The other way would be to keep PaneText and route everything through it. That keeps a second name for the same conversion, which is exactly the confusion I'm trying to remove. Display and sort behaviour shouldn't change, including the case-insensitive binary search in CMessageListModel::Build, because the same function runs. I still need to check the whole project for leftover PaneText callers so the build doesn't break. The existing tests should pass unchanged. A useful check is that non-ASCII names come through FromCore the same way they did before.